At the end of main, the headless runner tears down the engine's player, sound, music, text, pictures and frame by hand, one call each, and has to include the audio headers just for that. This teardown should happen through one engine-owned call. That way the runner stays in step when engine resources change, and memory checkers still see a clean exit.

Right now, after Finish() returns a status, main frees the engine's state piece by piece: TORVELINPlayerStop, SDLSNDFree on TORVELINSound, MUSICFree on TORVELINMusic, TORVELINFreeText, TORVELINFreePictures and IMGFree on TORVELINFrame. Only then does it call HEADLESSReset. That makes this file know the internal makeup of the engine, and it is the only reason "audio/music.hpp" and "audio/sdlsnd.hpp" are included here. When someone adds a new engine resource, they have to remember this list too, or the leak checker starts complaining. I want the engine to own its own teardown with a single TORVELINShutdown, called where the list is now, before HEADLESSReset.

That function needs to be declared in an engine header that this file probably already pulls in, and it should keep the same order: stop the player before freeing sound and music, and free the frame last. The two audio includes can then go, as long as nothing else here uses them, which still needs a check. A test should show the run still exits cleanly under a memory checker and still returns the same status.